Several test sources, this records test among them, do not match the project's current formatting rules. Running the formatter over them rewraps long argument lists, moves one-line loop and if bodies onto their own lines, and realigns trailing comments and initializer tables. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass cleanly. The tests should be brought in line with the configured style, with no change to what they test or how they behave.

These tests work as they are. The ClearScene test, the item-array growth test and the ItemFlagBits table are correct; they just aren't laid out the way the formatter wants. The AddHook call in ClearSceneKeepsViewViewportAndFlags breaks its arguments at a different point than the formatter picks. The range-for over HitList, the if that records capacities, and the while that counts accepted items each keep their body on the same line. The first row of the cases table in ItemFlagBits is padded differently from the row below it. The other test files and the fuzz entry point have the same kinds of drift: long AddHook and AddSymbol calls, single-line loop bodies, and trailing comments out of column.

I'll let the formatter decide the layout instead of fixing lines one at a time. Hand-fixing would drift again, and the point is that a later run of the tool changes nothing. For the same reason I won't touch the formatter configuration to match the old layout. The configuration is what the project has chosen, and these files are what's out of line.

Nothing here may change meaning. The risk is in statements that lose their braces when the body moves down a line. In ASSERT_EQ(slot, -1) inside the HitList loop, the ++accepted under the while, and the push_back under the if, each body is still a single statement, so putting it on the next line keeps the same scope. The for with an init-statement in the fuzz target is the same case: only the cast call moves down. Realigning the initializer tables changes only spacing, so every Case keeps its values and order, including the hook cases with trailing comments. The inline comments, such as the one about 200 and 600 being granted, stay attached to the same statements. Every AddHook and AddSymbol call has to keep exactly the same arguments in the same order, just wrapped at a different point.

No new test is needed, because no behaviour changes. What I'll check is that the tests build and pass exactly as before, with the same growth capacities and the accepted count of 600 under the 500 cap. Then a second formatter run over all the affected files, the demo-symbols, hooks and symbols tests and the fuzz target, should report nothing left to change.